When deleting an account fails, the notice shows the cloud's error exactly as it arrives: a bracketed technical code, or, when the game is not yet connected to the cloud, an internal message. Learners should instead read plain Spanish. The bracketed code should be dropped, and the "no cloud" case should say that this game is not yet connected to the cloud. Nothing else in the notice should change.

Today `account::deleteAccount` builds its failure notice by appending the raw error to "No se pudo eliminar la cuenta: ". In the inactive-cloud case that raw error is `kNoCloudAppError`. Other cloud errors look like "[auth/requires-recent-login] Vuelve a iniciar sesión.", so the learner sees the code in brackets. I want one small function in the `account` namespace that turns a cloud error into readable text, and `deleteAccount` should pass the error through it before appending. It needs to be public, because other account notices probably want the same treatment; those callers still need a look. I want a plain function rather than special-casing inside `deleteAccount`. That keeps the rule testable on its own.

The rule has two parts. The exact `kNoCloudAppError` string maps to "este juego todavía no está conectado a la nube.". Any other error that starts with "[" and has a closing "]" loses that prefix and the following space. The edge cases matter here. An error without brackets passes through unchanged. An opening bracket with no closing one is left alone rather than cut. An empty string stays empty. A table-driven test should cover all of these, and the existing inactive-account test should assert the full plain sentence while the scores, gems, keys and XP stay intact.